The message for a vector variable's value that isn't a number, and the check that reads such a value as a finite number, belong to one tool's file. Other windows need both as well. They should be shared, so every tool reports bad values in the same wording.

Right now a local NotNumber helper in one tool file builds the message "図形 … の変数 … の値が数値ではありません：…". Each caller passes d.val(j, k) in by hand, though the value always comes from the same figure and variable. The shared variables module already holds lookups over VectorData, such as FirstAttributeIndex, so it is a natural home for this. I'm adding ValueNotNumberMessage(d, j, k), which reads the value itself, so callers can't pass a mismatched string. Next to it goes FiniteValue, which accepts a value only if StrictNumber parses it and std::isfinite holds. That needs the cmath and numform includes.

The old helper gets deleted. Its callers in Val2CircleRun and ObjShiftRun switch to the new message, and that file includes the variables header. A test should check that the message text is unchanged for a given figure, variable and value. It should also check that FiniteValue rejects non-numeric, infinite and NaN text and leaves the output untouched when it does.